Every stored enum in the filter state code keeps its persisted names in a bare array of strings, and each lookup has to repeat the enum type by hand at the call site. Nothing connects a table to the enum it describes, so a call could pair the legacy operator table with the current operator type, or the other way round, and still compile. I want each name table bound to its enum, so a mismatch is caught by the compiler and call sites are shorter. The persisted strings, their order, and the JSON that is read and written must not change.

Right now kNames and kLegacyNames are plain std::array<std::string_view, N>. rawValue, filterOperatorIDFromRaw and decodeFilterOperatorID pass them to the free helpers storedEnumNames::nameOf, caseNamed<E> and decodeNamed<E>, and caseNamed and decodeNamed need the enum named as a template argument each time. The table has no type tied to FilterOperatorID or FilterOperator. Correctness rests on every caller picking the right pair, and the same pattern repeats in the rule-combination, date-unit, sort, value-shape and repair-case files.

I'll make each table a platform::EnumNames<E, N>, built with the same strings in the same order. Then nameOf and caseNamed become member calls and the enum type comes from the table. Passing the wrong table to one of these functions becomes a type error, because the table's enum no longer matches the argument or return type. For decoding, I'll keep storedEnumNames::decodeNamed but have it deduce E from the table instead of taking it explicitly. It carries the error-message type name and the JSON handling, so it stays a free helper and doesn't turn into a member. The type-name string is still passed by hand, as now.

The order of the strings is the contract with stored data, so I won't touch any of them, including the legacy Spanish ones with spaces and the short suffixes "h", "d", "w", "mo". kUnitNames and kUnitSuffixes are two tables for the same enum, and they show that the wrapper must allow more than one name set per type. The repair-case and value-case decoders index the table to build the case list for platform::decodeEnumCase. They need a way to get the underlying names, so EnumNames should expose names(). I still need to check whether EnumNames enforces that N matches the enum's case count. If it doesn't, a short table remains possible. I also need to check whether the old nameOf and caseNamed free functions still have callers before I remove them, and make decodeNamed accept the new type.

Tests should round-trip every case of each enum through rawValue and the FromRaw function and compare against the literal strings. They should check that unknown strings give nullopt and that decoding bad JSON still reports the given type name. It's also worth checking that legacyOperatorID mappings and the date suffixes come out unchanged.